Reading the keyboard replaces every key text in the grid, but there is no way to take it back. Edit > Undo should be able to revert a Read like any other change, and the Undo menu item should name it ("Undo Read"). Today Undo1 is refreshed only in two places, so a Read would leave its label stale.

Today the Undo menu item is refreshed in two places. Both recordChange and Undo1Click set Undo1's enabled state from undo_.canUndo() and set its text to "&Undo <next>" or plain "&Undo". The keyboard Read does not fit recordChange. It runs between undo_.begin and undo_.end around readKeyboard, then calls synckeys and shows a status message. It still has to update the menu item. A third copy of those two lines would drift from the others, so I am moving them into a small member, refreshUndoItem, and calling it from all three places.

Ordering matters. In Undo1Click the refresh still has to run before the early return on an empty `what`, so the label stays right even when nothing was undone. A test should check that after a Read the item reads "&Undo Read" and is enabled, and that undoing it restores the grid. Two cases should be pinned down. After recordChange, the text names the new entry. After the last undo, the item is disabled and says "&Undo".